The setup wizard shows space as free that a normal user cannot write: it counts blocks the file system keeps back for root. Install folders that look big enough then fill up partway. The free space shown, and the "not enough space" question, should count only bytes the current user can write.

At present GetDiskFreeSpaceExA fills freeBytesAvailableToCaller from f_bavail. That already leaves out the root-reserved blocks, even for root, who may write them. SetupFrame::UpdateDiskSpace ignores that output and asks only for totalNumberOfFreeBytes, which is f_bfree. So the wizard shows the reserved blocks as space to anyone. The fix has two halves. The wizard should ask for the caller's bytes, as Windows callers do. The caller's figure should depend on geteuid(): f_bfree for root, f_bavail for everyone else. Total free bytes stays f_bfree. Changing the total figure instead would break its Windows meaning, so the caller field is the right place. The header comment has to describe this split, and the shim needs unistd.h.

Tests should pin down both halves. The platform test compares the caller's bytes to statvfs with a margin, because other programs write meanwhile. The wizard test should expect f_bavail unless running as root.